The computer views page has three problems. A very long computer name stretches the "Computer Details" box past the page's right edge. Some lists cut off the dots of capitals such as "Ö" or run them into the row above. When the General, CPU, Displays or User Details pane cannot read its data, it goes quiet: it shows nothing and reports no error.

The wanted behaviour is as follows. The caption is shortened in the middle to fit, and its tooltip holds the whole text. Every row is tall enough for its letters. A failed pane passes its error to the error box and says "The details could not be read." Selecting a computer still takes effect, even when its details fail to load.

The details box takes its title straight from the selected computer: "Computer Details - " plus the machine name plus "|user". A plain group box counts its whole title in its minimum size. So a name like "WIDE-AREA-NETWORK-OPERATIONS-CENTRE-…" makes the box demand more width than the main window gives the page, which is 549 pixels here, and the box ends up past the page's edge. Eliding the string once, when it is assigned, would not be enough, because the box is resized later. The box itself has to keep the full caption and re-elide it on every resize. It also has to stop counting the title in its minimum size hint, or it will still force the page wider.

To decide whether a caption fits, I ask the style where it draws the label, through subControlRect for SC_GroupBoxLabel. Comparing text width to box width would ignore the style's indent and frame. I start from the caption's full advance and shrink it by an average character width each step, eliding in the middle, until the label's right edge lies inside the box. The width > 0 bound stops the loop. The tooltip carries the full caption only when something was cut, and is empty otherwise. The test measures the caption rectangle the same way at 549, 640 and 900. It pins down that the caption ends inside the box and the box inside the page. A narrow caption keeps its start ("Computer Details - WIDE") and its end ("DEPARTMENT|alice") with an ellipsis between, and grows as the page widens. At 900 the whole caption shows with no tooltip. A short name such as WS-007 stays whole.

For the rows, the lists use a styled item delegate whose row height probably comes from the font's plain height. That can clip marks above capitals. I want one row-sizing delegate for all the lists. The tooltip delegate the lists already share will build on it, and so will the grid delegate derived from that. The test imports a computer named "ÖDLA" with asset tag "ODLA", then walks dgsTV, lvComputer, tvMenu and lvInfo. For each visible row and column it checks the row height against the row_fit helper. It also grabs the info viewport and asserts two things: the "ÖDLA" cell differs from the "ODLA" one, and the cell's top pixel line is uniform, so no part of the dots sits on the row's first line.

The pair panes currently swallow their errors. With the database closed, showMenu(0) leaves lvInfo empty and no box appears, while the change views already throw. That is inconsistent. The user cannot tell an unreadable pane from one with nothing to show, and the status probably suggests there are no details. Every pane should pass its DbError on, clear lvInfo, and set the status panel to "The details could not be read." It also must not leave the IB transaction active after the failure.

I want these failures to be real, not faked. The parameterised cases rename a column each pane reads (pcmodel, codename, adapter, empno) with an alter table, and also close the database for General and User Details. Each case first shows a different pane, so the list starts non-empty. The old test's expectation about showMenu(0) changes to expecting a throw.

Finally, selecting a computer must still record the selection before its details are read. Otherwise a failed read would leave the report printing the previous machine. When details fail for WS-007, SelectedComputerID must be WS-007, selectedComputerChanged must fire once with it, and the box title must already say "Computer Details - WS-007".